The withdrawal request window builds its request-form button row and its confirmation page by hand. That row holds the "no account" note, "Not now" and the default "Send request". The page holds the detail table, its detail controller and the OK button. Other funds request windows need the same row and page, so the construction is probably repeated or about to be. Copies like that drift apart in object names, tags and layout. The form and the confirmation page should keep looking and behaving exactly as they do now, but be built from one shared definition that every funds window can use.

Right now buildForm makes its own noAccountLabel, which is hidden and tagged with k31208. It makes a sendRequestButton tagged k0719 and set as default, and a notNowButton tagged k0249. It lays all three out in an HBox with the label stretched and a stretch before the buttons. buildConfirmation makes a page holding a detailTableView: the last horizontal section stretches and the vertical header is hidden. It wires that table into a new DetailWindowController owned by the window, and adds an okButton tagged k0167 behind a stretch. None of this is specific to withdrawals, so it belongs in the funds support namespace next to figureField, inputField and addRow.

I'll add helpers there. A taggedButton creates a QPushButton with an object name and a tag, because three buttons repeat that pattern. A requestButtons function returns the label, the two buttons and the row layout. A confirmationPage function takes the owner and returns the page, table, controller and OK button. Each returns a small struct instead of taking out-parameters, so the controller can still assign its members and keep using them. I'll also let confirmationPage accept an optional header and footer label placed around the table. Some request windows probably need a line above or below the answer, and the withdrawal window just passes nothing. The row is typed as QBoxLayout in the struct, which is enough for addLayout.

The object names and tag values have to match the current ones exactly. Texts come from applyTagTexts, and tests or lookups probably find widgets by these names. The DetailWindowController must still have the window as its parent, so its lifetime is unchanged. The support source now needs the header, table, button and layout includes plus the detail controller header, and the support header needs the matching forward declarations.

For tests, I want to check that the withdrawal window still exposes noAccountLabel hidden, that sendRequestButton is default, that the buttons carry the right texts, and that the confirmation table fills from the server answer with OK closing it. While touching the loopback test, I'll cast the discarded QTest::qWaitFor result to void so the compiler no longer warns about the ignored return.